Code outside the device wrapper still calls the audio host's free functions directly. It queries buffer size, sample rate, playback position, ring segments and volume, lists drivers, and shuts the host down at teardown. That scatters knowledge of the host and of its channel-0 convention across the player, the main window, the dropout watcher and the test shell. All of that should go through the device wrapper, with teardown in a single place, so that callers no longer include the host headers.

Right now DeviceLink::Open tears down an open device inline: it calls Release, ASIOShutdown and sets the state to Closed. Player's destructor repeats the same sequence its own way, calling Release only when the device isn't Closed, then ASIOShutdown unconditionally, then MarkClosed. The Player also calls ASIOGetPrimaryBufferSizeSamples, GetWavSndPosition(0), GetWavBufSegments and SetWavSndVolume(0, …) itself. Sample-rate reads are guarded by a local DeviceStarted helper in Player, by a separate Started check in MainWindow, and in DeviceWatch only by DeviceReady, with no state check on the link.

I'll add a Shutdown method to DeviceLink that both Open and the destructor use, and delete MarkClosed. Shutdown calls Release and then ASIOShutdown even when the device is Closed, because the destructor must still close the host's log and driver list after a start-up that failed half-way. That means Release has to tolerate being called while Closed, which still needs a look. I'll also add thin const accessors. SampleRateHz carries the Started check itself and returns 0 before start, so every caller gets the same guard. Dropouts returns zeroed counts while Closed. The shell's driver lookup switches to ListDrivers on a throwaway DeviceLink. Tests should pin down that SampleRateHz is 0 before start, that Dropouts is all zero while Closed, and that destroying the Player after a failed Open still shuts the host down.